When the loyalty card check at the point of sale turns a card down (card not found, no benefit linked, benefit expired, or card blocked), the operator sees the reason as an error message. These are routine business outcomes, not system failures. They should appear as ordinary notices so operators are not alarmed and do not report them as faults.

Today Vd_Fidelity sends each of these four rejections through a private helper, refuse, which calls Aviso with MessageKind::Error. So CART_N_ENCONT, CART_N_BENE, the BENE_EXP text formatted with DtValidadeBene_, and the CART_BLOQ text built from the block date and time all appear in error style. Each path still returns false. The problem is only the message kind. The wording and the control flow are fine. I could give refuse a different kind, but the helper then does nothing beyond Aviso, and its name hides what the operator actually sees. I will call Aviso directly with just the text, so these messages probably use Aviso's default presentation. I still need to confirm what that default is.

With that done, refuse has no callers. I will delete both its definition and its declaration in the class header, next to accepted. Every branch keeps returning false, and the message keys and format arguments stay as they are. The ValAtivCartao branch follows its own path, which I will check separately rather than assume it matches. A test should trigger each of the four rejections. It should check that the message text is unchanged, that the kind is no longer Error, and that FidelidadeVerificada stays unset.